In the FTP window, the server and local lists only respond to the mouse. Double-clicking a folder opens it, but Enter on the current row does nothing. Backspace does not go up a folder, Delete does not offer to delete, and F2 does not rename. Anyone used to a file manager reaches for these keys and gets no response, so they have to switch to the mouse or the buttons. The lists should accept these keys. Delete should still ask before deleting, and F2 should prompt for a new name, exactly as the buttons do.

Today FtpWindow connects itemDoubleClicked on both m_server and m_local to OpenServerRow and OpenLocalRow, followed by Refresh. That covers the mouse only. The Delete, Rename and Up buttons are wired to the model through Act, and no keyboard path reaches them from either list. The model already has everything needed. What is missing is the mapping from keys to those actions.

For opening, I'll switch both lists from itemDoubleClicked to itemActivated. QTreeWidget emits that signal for a double-click and for Enter or Return on the current item, so one connection covers both and the mouse behaviour stays. For Delete, F2 and Backspace I won't call the model directly. I'll attach a QShortcut per key to each list and connect it to the existing button's click. That reuses whatever the button already does, including the confirmation for delete and the filename prompt for rename, and it also respects the button being disabled. Duplicating that logic in a keyPressEvent override would let the two paths drift apart. The shortcuts need Qt::WidgetShortcut context so they fire only while that list has focus. A window-wide Backspace or Delete would otherwise steal keys from any line edit in the dialog.

One edge case is Enter on a file rather than a folder. That goes through OpenServerRow just as a double-click does, so the behaviour doesn't change. Backspace at the root goes through Up, and Up decides what happens there. I need the QShortcut include in the window file.

The test should be data-driven on the server list. It sets up a "css" folder and an index.html both at the root and inside css. The fixture starts in /css, except for the Enter row, which starts at the root with focus on css. For each row the test shows the window, focuses the list and clicks the key. It then checks the resulting folder: /css after Enter, / after Backspace, unchanged for Delete and F2. It also checks that exactly the expected question or input prompt text was shown, or none at all. Since nothing is answered, css/index.html must still exist afterwards, which shows that Delete only asks.